When a rule is saved, its properties are sorted by name, and a name goes after the longer names that extend it with a hyphen. So "margin: 1px; margin-top: 2px" comes out as margin-top then margin, and the shorthand now wins. Saving must keep which declaration wins.

Today the layout orders declarations only by name: a name sorts after the longer names that extend it with a hyphen. That order ignores the cascade. When a shorthand is kept whole and a longhand it covers follows it, the two swap places on saving, and the shorthand now overrides the longhand. The existing codeLayouts case even pins this wrong output for "m {margin: 1px; margin-top: 2px; color:}". The fix is to compare a shorthand and a longhand it covers by their given order, and to keep name order for every other pair. This uses the table of covered longhands for each shorthand, and that lookup probably needs to be cheap because the comparison runs it on every pair.

Tests should cover both orders. With the longhand first, margin-top then margin stays as today. With the shorthand first, margin then margin-top must now be kept, and color still sorts first. The stylesheet round-trip cases with border-width and border-bottom-width, and with border-top-color and border-color, check the same rule across whole sheets. I also keep the padded Code() check for the color line.